The tone-word test fixture still lives under the tests support path and its testing_support namespace. The project now ships it as a standalone fixture under its own include path and namespace. This tool, which writes an example config and builds a talker track, has to follow that move. Otherwise it stops compiling against the relocated fixture, and its output must not change.

This program includes "tests/support/wake_fixture.h". It calls testing_support::ToneWord::WriteModel with kPlaybackMargin, and testing_support::ToneWord::WritePhoneTable, to write tones.nnet and tones.phones into the config directory. In main it builds a testing_support::Scene seeded from the run seed plus one and calls Tones on it. The fixture header is moving to "fixtures/wake_fixture.h" and its namespace becomes kestrel_fixtures. So every reference here has to follow, or the include fails and the names no longer resolve.

I could add a namespace alias, or a forwarding header at the old path, to keep the edit minimal. But the stage-2 scene helpers are moving to the new spelling outright. A single spelling across the project is easier to grep and keeps any stale header from lingering. So I rewrite the include and the three qualified uses directly and change nothing else: the margin, file names, seeds and error text all stay as they are.

Other users of the old header or namespace probably exist too, and they still need a look. The build setup also needs checking, to confirm that "fixtures/" resolves for this target. There is no logic to test here. A clean build of this tool is the check, and its written model and track should stay the same as before for a fixed seed.